The CLI data test compares the tool's export with an export made inside the test process. The tool names units and sensor types from the bus library's text tables, but the in-process comparison export does not. The two outputs can then differ, so the comparison breaks. Both sides should use the same names.

In initTestCase, TestCliDaten checks the temp dir and then points XDG_CONFIG_HOME and HOME at it, so the child and the test share one settings store. It never installs the bus library's text tables in the test process. The CLI child names units and types from those tables. The comparison export built in-process through data/Export.h probably falls back to other names, so the two exports disagree for a reason unrelated to the export code under test.

The fix is to call kv::BusTexteFuerDatenInstallieren from bus/datentexte/BusGeraeteTexte.h in initTestCase right after the temp dir check, before any export runs. A comment will say why. I prefer this over stripping or normalising names in the comparison, because the test should check exactly what users see. The exportieren path no longer calls ProgrammVersionSetzen, so I still need to look at how the program version reaches the export on each side. The existing comparisons should then pass with matching unit and type names.